The property-list editor tests repeat the same fixture setup and overlapping cases across files, which makes them slow to read and tedious to maintain. The suite should be trimmed so each behaviour is pinned down once, without losing coverage of the rebuild-during-choice scenarios.

Elsewhere the editor tests move onto a shared list fixture, and pairs of near-identical cases fold into one loop over the variant. In the choice editor tests, AHandlerThatRebuildsTheListDuringAChoiceIsSafe sets a value-changed handler that counts changes and calls refresh() on the list. It then picks index 3, checks the rebuilt combo, and steps up with VK_UP to index 2. The next test, AHandlerThatRebuildsTheListWhileItsDropDownIsOpenIsSafe, exercises the same kind of rebuilding handler, with the drop-down open. That is the harder path, because the window reporting the choice is torn down mid-interaction.

I'm dropping the closed-drop-down variant as redundant. Before I do, I still need to confirm that the remaining test (or another one) checks what this one did. That means the selected index after the choice and a change count of exactly one. It also means the rebuilt combo shows the new selection and a keyboard change after the rebuild still reaches the item. If any of those are missing, I'll fold them into the surviving test rather than lose them.